Anyone who can reach the admin port can fill the server log before logging in. Every greeting, bad line and failed password writes a log line with no bound, and the server cannot tell which connections are still waiting for the admin password. I want two things. Log output from clients that have not logged in should be limited, both per connection and across all clients. Admin actions should always be recorded. Connections that have not logged in should also be limited per address and given a login deadline.

Today AdminDialogue keeps the peer name as a string. It writes every reply straight through services.log.Write(peer, …). Reply logs each outcome, and RunPendingCommand logs the command's logText the same way. Nothing limits these writes, and only the dialogue knows whether the password has been accepted. The server has no way to ask, so it cannot limit connections by login state or enforce a login timeout.

The dialogue does all of this logging, so I want the limit to sit where the writes happen, not scattered through the server. I'll give each connection its own log object that carries the peer name and applies the per-connection and shared limits, probably through the new rate-limit header. The dialogue takes a reference to it instead of the peer string; the connection owns it and it outlives the dialogue. Ordinary replies keep going through Reply and stay limited. When the password matches, the dialogue sets loggedIn, marks the log as logged in, and writes the acceptance with WriteAlways. It builds the 334 reply itself so the line is not logged twice. Command results also go through WriteAlways, so no admin action is dropped. A public LoggedIn() lets the server count connections that are still waiting for login.

Connection must hold the log before the dialogue, and its member order still needs a look to keep that lifetime right. Tests should check that pre-login lines are cut off once the limit is reached. They should also check that password acceptance and command results are still written after that point, and that LoggedIn() changes only on a correct password.